When the game hits a word bank problem, either while it is being set up or while it draws the next word, its message box can appear while the countdown keeps running. The time can then run out and the results open over the message. The countdown should be stopped whenever the game shows such a message.

Today GameWindow::created calls openWithCheck on waibushujuku1, and drawNextWord calls drawWord. Both can tell the player that the bank is missing, empty or unusable. While that message box is up, the shizhong1 countdown keeps running. With short games, such as gameminutes set to 0, it can fire and open the results over the message. I could stop the timer in each outcome branch afterwards, but by then the box has already shown. So I pass a callback that stops shizhong1 and runs before the check tells the player. drawWord takes an optional beforeTelling std::function that defaults to empty, so other callers keep working. openWithCheck probably needs, or already has, a matching parameter.

A data-driven test should use a shell that records, for every message box, whether the game window's timer is active. It should cover each of missing, emptied and not-a-database, both at set-up and at a draw, and require that the countdown is stopped each time.